The provider sources do not follow one formatting style. Function bodies sit on a single line in some places and are expanded in others. Braced initialisers are written both with and without inner spaces. System headers are in a separate include group in some files and sorted in with the standard headers in others. Break positions for long declarations also differ. The code should be brought into line with the project's formatter configuration so that future changes show only real edits, with no whitespace noise. Behaviour must not change.

This file has several pieces of code that the current formatter configuration would lay out differently. ParsedMessage::release and no_plain_text_notice are written as one-line function bodies. The k_no_plain_text constant breaks its line after the equals sign. Braced returns such as the one in encoded_body and the std::string return in remove_transfer_encoding have no spaces inside the braces. strings.h also sits in its own include group ahead of cstdint. The fix is to run the formatter over the whole tree, not to hand-edit single spots, because only a uniform pass keeps the files consistent afterwards.

Every edit here is whitespace or ordering only. Merging strings.h into the block with cstdint changes the order of headers. That is harmless for a POSIX header like strings.h, but I still want a build to confirm nothing depended on the old order. The ParsedMessage header, the IMAP body fetch code, the asset generator, and the message builder need the same treatment so the style holds across the tree. In the asset generator the formatter also moves const after the type, and that is still a formatting-only edit.

No behaviour changes, so no new test is needed. A normal build plus the existing test suite is enough to confirm the output is identical. The other thing worth checking is that running the formatter a second time makes no further edits.